On Windows, the extract example fails with archive paths and entry names that are not plain ASCII. It receives its arguments in the ANSI code page, which cannot hold every name, but the library expects UTF-8 paths and names on every system. Its output is also damaged: standard output is in text mode, so the entry's bytes are altered on the way out. Extract should accept any name the user types, in UTF-8, the same way the packtools programs do, and write each entry's bytes exactly as stored.

Today `main` hands `argv[1]` and `argv[2]` straight to the library and writes the entry's bytes to stdout. On Windows that `argv` comes from the ANSI code page, so a name outside it is already lost before the library sees it. The library takes UTF-8 everywhere, so the fix is to build the arguments from the UTF-16 command line instead. I can't just call a UTF-8 conversion on the existing `argv`, because the information is gone by then. Windows' C runtime also opens stdout in text mode, which rewrites line endings inside binary data.

So under `_WIN32` I rebuild `argv` from `CommandLineToArgvW(GetCommandLineW())`. I convert each element with `WideCharToMultiByte(CP_UTF8)`, sizing first and then filling, into a NULL-terminated array. This is the same helper the pack program gets, and it never expands wildcards, so extract treats its arguments as the packtools programs do. If `CommandLineToArgvW` fails, an allocation fails, or a conversion yields no size, the helper returns NULL. `main` then prints "extract: out of memory" and returns 1, before the usage check. I then switch stdout to `_O_BINARY` with `_setmode`. Non-Windows builds are untouched, and the usage message and its status 2 stay as they are.

The other file-handling paths here probably need a look: anything that opens files itself with `fopen` would need a wide-character open, as pack now has. Tests on Windows should run extract with a non-ASCII archive path and entry name and check it finds the entry. They should also check that an entry containing LF and CR bytes comes out byte for byte.